"Enroll Now" in the app opens the course's page on the web site. With the local demo service, that link leads nowhere useful. The link is always forced to HTTPS, even though the demo runs plain HTTP on this machine, and the demo does not serve any course pages at all. Running against the demo should work end to end. The demo needs to answer the course-page address with a small HTML page that names the course and gives its price, and it needs to answer unknown or malformed course ids with a 404 page. The demo's integration tests must cover this page.

Today the demo tests build a `DemoRun` that starts the `DemoService` on a free port and points the session's API and media bases at it. The only helper for raw HTTP is `servesPicture`, which fetches an image, checks for status 200 and decodes the body inline. Course pages appear nowhere in these tests. On the other side, `enrolmentLink` always rewrites the site's scheme to https. Against a demo on plain HTTP that gives a link that cannot load, and the demo has no route for `/course-details/` in any case.

The service side gets a prefix route for `/course-details/` that renders a plain HTML page with the course name as the `<h1>` and the price after "Rs. ". Every miss goes to a 404 HTML page. The link side keeps the HTTPS rule except when the host is loopback. This is a narrow exception, chosen over simply dropping the forced scheme, and the link tests in the other test file tabulate it. In this file I want to check what the demo actually serves at that address.

To do that I will lift the fetch out of `servesPicture` into a general `get` that returns an `Answer` with the status, the content type and the body. `servesPicture` then becomes a thin check on top of it, so both paths use the same request code. The content type matters because the page should be served as `text/html`. That applies to the 404 page too, since a browser or the app's link opener will show whatever comes back.

There is a smaller problem with the constructor. Right now it calls `QVERIFY(demo.listen(0))`. `QVERIFY` expands to a `return` on failure, and inside a constructor that only leaves the constructor early. The test slot then carries on with a half-set-up run, even though the failure is recorded. I will store the result of `listen(0)` in a `listening` member, initialised in the member list after `demo`, and have each slot check `QVERIFY(run.listening)` itself. That way a failed bind actually stops the test. The member has to be declared after `demo` so that `demo` exists when `listening` is initialised.

The new data-driven test should cover the following:
- Two real ids from different categories, "1" and "7", checked by the names in the sample data.
- An id that does not exist, "99".
- Text that is not a number, "abc".
- A number with a leading zero, "01". The route rejects this on purpose by requiring the text to round-trip through `QString::number`, so only one canonical address maps to each course.
- An empty remainder after the prefix.

All the misses must return 404. Every answer must start with `<!DOCTYPE html>` and carry an html content type. For the hits, the page must contain the name wrapped in `<h1>` and the "Rs. " price marker.

I won't assert on the subtitle or description. Those are the sample data's own HTML and could change freely. The name and price are escaped, but the two names in these rows have nothing that escaping would alter, so a plain substring match is enough.